Today the page's events and paint requests name their elements by string id. Each taken event carries the UTF-8 text of its target, which the C++ side copies across. Paint requests and the targets table are keyed by those strings, and popup menus invent ids such as "PopupMenu1". We want events, paint requests and targets to refer to page elements by the same integer handles the window layer already uses. An event should also carry its point and index. That removes the string round-trips, and controls and menus can then be reached the way windows are.

Right now DispatchNext asks quildra_page_take for a three-slot record: the kind, the UTF-8 length of the target, and the length of the text. It then sizes two strings and has quildra_page_copy_taken fill both. RequestPaint hands a C string to quildra_page_post_paint. The extern "C" declarations for the page side sit in a block in this file. The web controls and the popup menu get their page functions through a separate header.

I'll move all those declarations into one shared boundary header so every caller agrees on the signatures. The record grows to six int32 slots: kind, target handle, x, y, index, and text length. So Event needs integer target, x, y and index fields, and quildra_page_copy_taken only copies the text. RequestPaint takes an int32 handle, and WebApplication's targets map, AddTarget, RemoveTarget and Target switch to int32 keys. Paint boxes can pass Element() instead of box_.Name(). The popup menu has to get its handle from the page when it is built and free it in its destructor. The page's JavaScript side must fill the record in exactly this order. The test page has to register its elements with handles and map them back to ids when it records events. Keeping strings and adding a lookup table on the C++ side would just double the bookkeeping.

Edge cases: handles start at 1, so a 0 probably means "no target". An event whose handle has no registered target should be dropped quietly. The test should check that clicks and typing reach the right handle, including the text of the two typed fields. It should also check that two paint requests for the canvas still merge into one paint, and that posted actions still show as kind 0.